Descriptor and member names read from the constant pool get copied into fresh std::string objects again and again. This happens even when the caller only needs to look at the text or widen it. Converting a class file should stop making these extra copies of pool text. The result must stay exactly the same.

Today `widen` takes a `const std::string&`. Callers that only hold a view of pool text therefore have to build a temporary string to call it. Inside, it charges the `ExpansionBudget` for the wide size and walks the input pushing each ASCII char. It stops at the first zero byte. At the first byte of 0x80 or above it hands the whole text to `util::toWideACP`. The neighbouring helpers (`entryName`, the descriptor parsers, `MemberName`) are moving to `std::string_view`, so `widen` has to accept one too.

I take a `std::string_view` and scan for the ASCII prefix that ends at the end of the input or at the first NUL. Then I build the wstring from that range in one go instead of calling push_back. Only the non-ASCII path still copies, because `toWideACP` takes a std::string. That conversion gets the full view, which includes anything after an embedded NUL, just as it does now. A test should pin down four cases: an empty input, pure ASCII, truncation at an embedded zero, and a high byte placed after a NUL, which must not reach `toWideACP`.